Choosing Exit from the tray menu while the main window is hidden does not end the program. The window closes, but the process keeps running with no visible window. Exit should always end the program, whether the window is visible or hidden in the tray.

Today TfrmMain::closeEvent accepts the event when rw::FormClose agrees and ignores it otherwise, and that is all it does. When the window is visible, accepting the close probably lets Qt's last-window-closed handling end the event loop. When the window is already hidden in the tray, closing it does not end the loop by itself, so the process lingers. My fix is to call QCoreApplication::quit() right after accepting the event. The refusal path, where FormClose returns false, still ignores the event and must not quit. I tie the quit to the main window's close instead of relying on quitOnLastWindowClosed, because the hidden-window case is exactly where that implicit rule fails. This needs QCoreApplication included in that file.

The test reproduces the tray path. It shows the window, then from the event loop hides it and calls close. It checks that exec() returns 0. A 5000 ms timer exits with 99 as a safety net, so a regression fails the test instead of hanging it. The test also checks that the config file exists afterwards, which pins down that FormClose's saving still runs on this path. The test needs QTimer.